The realistic-order generator only writes people and positions the way the design's worked example does: the surname before the first name, and a separator after "na stanowisko". Many officers write otherwise. They put the first name before the surname, and they write no separator after "na stanowisko" or "na stanowisko służbowe", sometimes on the "kieruję" line itself. The accuracy tests therefore never exercise the phrasing real orders use. We need generated orders in the officers' phrasing so the importer's accuracy can be measured and guarded against it.

Today MakeRealisticOrder takes a person count, a seed and a source (word processor or PDF viewer). It always writes the surname then the first name on the person line. It picks a separator after "na stanowisko", and that separator is occasionally a bare space. Without a separator, the clerk in the generated truth still records only the position, so the generator already assumes the parser should strip the order's words. The parser tests probably need to expect "kierowca" rather than "stanowisko kierowca" to match.

I'll add a fourth parameter with a default that keeps today's output, so existing callers and seeds are unchanged. The officers' choices must come from their own random stream, the same way long positions already use `forms_`. That way switching phrasing doesn't shift the other variation, and a score comparison stays fair. Putting the first name first only makes sense when the surname is in capitals and the first name is not; otherwise the parser has no cue. A test should score both sources and a couple of seeds in the new phrasing. It should check that no person is lost, a high right share, a tiny silent-wrong share, and a bounded hinted share.